Our touch controls (Button, Slider, SegmentedControl) each carry their own copy of the same plumbing: touch and focus setup in the constructor, mouse/touch routing, cancelling a press when the widget hides or is disabled, and a private list of change callbacks with its own delivery loop. SegmentedControl and Slider only expose a value-changed callback, while Button has event-typed targets. This duplication drifts, and callers need a different API per control. All three should share one control base with a uniform target/action API and tracking state. Press and selection behaviour should stay the same.

Today SegmentedControl derives from QWidget and TouchResponder. Its constructor turns on touch events and strong focus. Its event() override routes pointer events through routePointerEvent, but only when the control is enabled. On Hide, or on EnabledChange to disabled, it calls forgetPointer and then touchesCancelled, and after that it passes the event to QWidget::event. It keeps a targets_ vector of plain callbacks. sendValueChanged copies that vector and guards the loop with a QPointer, so a target that destroys the control stops the loop. Slider holds a near-identical copy of all of this, and Button has the richer ControlEvent-keyed version. Three copies means three places to fix the same bug, and callers who use SegmentedControl see a different API than callers who use Button.

The shared piece becomes a Control class, declared in ui/control.h, that owns the constructor attributes, the pointer routing, the hide/disable cancellation, tracking state, and sendActionsForControlEvents. SegmentedControl then derives from Control alone and its constructor does nothing. In event() it keeps only its own FocusIn/FocusOut handling for the segment views and passes everything else to Control::event. It drops targets_ and its own copies of addValueChangedTarget and sendValueChanged. The QPointer include and the functional, vector and button.h includes go too. I prefer Button's event-keyed model over the simpler value-changed callback. A control can then emit more than one kind of event, and callers use addTarget with ControlEvent::ValueChanged the same way everywhere.

There is one subtlety. The old SegmentedControl cancelled on Hide even when nothing was pressed. Slider only cancelled while tracking_ was set, and the base probably follows the Slider pattern and cancels only when it is tracking. That means SegmentedControl has to report tracking itself. In touchesBegan I call setTracking when the touch lands on a segment, and I clear tracking in touchesEnded and touchesCancelled. A press that begins outside every segment leaves tracking off. Nothing is highlighted in that case, so there is nothing to cancel. In touchesEnded, tracking is cleared before the actions are sent, which keeps the state settled if a target closes the screen. I still need to check that the base's disabled-event guard and its alive-check during delivery match the old behaviour. Callers of addValueChangedTarget on both SegmentedControl and Slider need to move to addTarget.

Tests should check four things. A press that begins and ends on a new segment sends ValueChanged exactly once. Pressing the segment that is already selected sends nothing. Hiding or disabling the control mid-press clears the pressed highlight and leaves tracking false. A disabled control ignores presses. A further test should have a target delete the control and confirm that no later target runs.